When pages repeat the same content streams, resources, box and rotation, the output lets later pages draw an earlier page's form. Two things are wrong with the analysis behind this. First, it keeps a copy of every distinct resources dictionary text with no bound, so a document with many large, different dictionaries can use memory without limit. Second, a page that reuses another's form is still treated downstream as having contents of its own to gather. Memory for this analysis should stay bounded, a page that cannot be compared should simply keep its own form, and reusing pages should not have their contents copied again.

Today `shared_forms` walks the pages and builds a key from each page's contents source, its resources text, its box and its effective rotation. The first page with a given key owns the form, and each later page with the same key records that page's index in `form_page`. The only thing returned is that vector of owners, so the caller still has the full `page_keys` for every page. Nothing there says a reusing page's contents no longer need gathering, which means the writer would have to infer it itself.

The resources side lives in `resources_texts::of`. It memoises by place (pointer plus remaining length) and deduplicates texts in an unordered_set, but every new text is inserted and nothing caps the total. It also calls `dict_text_at` and frees the copy by hand in a try/catch. I want to read the dictionary through `page_resources_dict` instead, probably so the text compared is taken the same way the writer's resources handling takes it. I'll hold the malloc'd copy in a unique_ptr with `std::free`, which removes the manual cleanup.

For the bound I'll track `bytes` and set a `LIMIT` of 16 MiB. A text that is already kept costs nothing more. A new text that would push `bytes` past the limit is not inserted, and `of` returns false. The signature becomes `bool of(at, const std::string **text)`. The text goes out through the pointer, null when there is no dictionary or no copy can be made, and both of those still return true. On false, the loop continues without entering the page into `first`, so that page keeps its own form. I considered evicting entries or hashing texts instead of keeping them. Eviction breaks the pointer identity the key relies on, and a bare hash risks wrongly merging two pages. Refusing to share is always correct, and only loses some size in the output. A failed page is also not memoised by place, so a later page at the same place tries again. That is fine because the budget only grows.

The function becomes `find_shared_forms`, taking keys as a `std::vector<page_keys>` and returning a `form_sharing` with `owner` and `drawn`. `drawn` starts as a copy of the keys. For a page whose key was already in `first`, its owner is set and `drawn[k].contents` becomes -1, so the writer can skip gathering its contents. When `d->pages.count` is negative, n is clamped to zero, where before only the vector's size was clamped.

The writer has to follow along. It probably now decides per page whether to emit a form. `put_form_and_drawing` splits into `put_form` and `put_drawing`, and the form's size check still counts the drawing line so the pair stays under `OUTPUT_LIMIT`. Callers of the old function and `shared_forms` need updating.

Tests can no longer assume page k's form is object 3k+1. They should follow the `/F0` reference in page object 3k to the form it draws, and check that this form holds exactly that page's content. Pages with different streams must draw different forms. The font test needs pages of two sizes, so at least two forms name the font, while the font is still copied once. The memory cap is worth a test too: past the limit, pages with new resources texts keep their own forms.